The person list now has a search box where the clerk finds people by name, 编号 or identity number. The benchmark has no measure of how fast that box answers on a large register. We need it to time each kind of search a clerk really types, on both the default database and PostgreSQL. That means one to three characters of a name, a whole name, an 编号, a stored 18-digit identity number, and that number's 15-digit form. Each should report how soon the first rows appear and how long the full count takes, held against a first-rows budget.

The benchmark already times register searches in measureSearch. It has named child measures dispatched by runMeasure, and two orchestrators, orchestrate and orchestratePostgres, that run those children on the large register and add lines to a BenchTable. None of this touches the person list window, FrmPersonManage. That window now has a txtFind box, a find() slot, a lblCount label, and its KeysetTableModel, Adodc1, loaded through PersonSearch::condition. So a search that clerks type many times a day has no number and no budget. I want a new child measure, "listsearch", that both orchestrators call.

The searches should be the ones a clerk makes. searchWords(db) already gives the one-, two- and three-character parts of a name and a whole name, so I reuse it. For an 编号 I take persons / 2. For an identity number I read 证件号码 of the person with 编号 persons / 3 and use it as stored. IdentityNumber::otherForms gives the forms the search should also match, and I keep only the 15-digit one as "id15". If no 15-digit form comes back, there is simply no id15 entry, and addListSearch skips any key without a "_ms" result.

I measure through the real window, not through the query builder, because what the clerk feels is typing and then seeing rows. I show FrmPersonManage through WindowRegistry. I find DataGrid1, txtFind and Adodc1 by object name. For each search I set the text, call find() directly instead of waiting out the 300 ms single-shot typing timer, and force a repaint of the grid viewport. The median of five such runs is "first rows". The model's rowCount right after is "shown at once". The debounce is left out on purpose: it is a delay chosen for typing, not query cost. Then I run the search once more and wait in a QEventLoop on KeysetTableModel::completed unless complete() is already true. That gives "counted" time and the final row count. Checking complete() before exec matters: a search that finishes at once would otherwise wait for a signal that never comes.

The budget is one line per key, held to "< 150 ms". A subtle case is a search that shows nothing at first, such as a rare whole name whose rows arrive only after counting. A fast empty first paint would pass falsely. So when shown is 0 I judge the counted time instead: the clerk has an answer only when the list says there are none. The label still reports shown, found, and counted time so a reader can see which figure was judged. The check also requires value >= 0, so a missing measurement does not pass.

Both orchestrators need the same call after the existing search block and before issuing, with the same `at` suffix, so the PostgreSQL and default runs read alike. runMeasure gains the "listsearch" branch. The file needs the IdentityNumber header.

To test it, I would run the listsearch child on a small register and confirm every expected key yields _ms, _shown, _counted_ms and _rows. The counted row count should be at least the shown count. The 编号 and id18 searches should each find exactly one person. id15 should find the same person as id18, which proves the other form is matched. The window-level behaviour itself, like the count label and no-result messages, belongs in the form tests, not here.